The benchmark tool reports how long it takes to read the address books, match contacts to handles, and run the first sync. It says nothing about looking people up. A user does that with `--from NAME` or by naming someone in a question. Large contact sets could make those lookups slow, and nothing would show it. The benchmark should also time a lookup by name, a lookup by phone number, and finding the names mentioned in a question. It should run these against the full matched set of people and every handle.

Today the benchmark times each read of the books and each match pass. The matched result, `core::People`, lives only inside the matching lambda and is dropped once the people and link counts are taken. The lookup paths need that same data, so I need to keep it. I'll declare `matched` outside the rounds loop and assign to it inside the lambda. The last round's result then survives the loop. That adds one assignment to the timed matching work instead of a construction. The effect is probably negligible, but it is worth keeping in mind when comparing figures with earlier ones.

For the lookups I call the real entry points from the new `PersonNames` header: `findNamed` and `findPeopleMentioned`. `findNamed` takes the handle ids as strings, so I build `handleIds` once from `work.handles`. I do this outside the measurements so the copy isn't counted. I time three cases: a bare first name ("jess"), a formatted US number, and a whole question with an accented name. The accented name exercises non-ASCII matching. Each result size feeds into `found`, and `found` is printed. That keeps the calls from looking unused and gives a rough check that the lookups hit anything in the generated data. The times print in milliseconds, since a lookup should be far quicker than a read.

The region stays hard-coded as "US", the same as for `matchPeople`, so numbers are read the same way in matching and in lookup. System locale detection, such as `systemPhoneRegion`, stays out of the benchmark so runs are comparable across machines. This is a measurement tool, not a test. Correctness of name and number lookup belongs in the library's own tests. The sample store probably needs a "Jess Day" and that number for the counts to mean much, and I still need to check that.